When a direction's remove list deletes fields from the base record, it also takes 880 vernacular fields that belong to fields which stay. The surviving fields lose their vernacular text. That happens for holdings and authority records too. Those 880s should be kept with the fields that remain.

Right now the caller runs DeleteListedFields on the base record with the direction's RemoveTheseExpanded before TransferFields ever sees it. Any 880 the list matches is gone, even one still linked to a field the list left alone. TransferFields has no record of what the base looked like beforehand, so it cannot restore anything. Records whose format has no index also return at once, so nothing is ever put back for them. I will let TransferFields take an optional snapshot of the base 880s as they stood before the remove list. The default is nullptr, so other callers keep their current behaviour. I am forward-declaring BaseVernacular in the header rather than including its header.

Restoration has to happen after the whole-field transfers and before NumberLinks. That way the returned 880s get numbered together with everything else, and a second transfer still changes nothing. On the index-0 path there is no full run. Restoring there needs a TransferWork whose Running880Number starts from the highest existing occurrence number, and transferFlag should reflect whether anything came back. The caller should build the snapshot only when the remove list is non-empty, so empty lists cost nothing.

Tests should pin down four things:
- an 880 tied to a field that stays comes back after the removal;
- an 880 tied to a removed field stays gone;
- a holdings record gets its vernacular back and its transfer flag is set;
- running the transfer twice gives the same record.